When a keyword occurs inside an HTML tag in a stored note (for example inside a malformed tag such as "</fon一丁" that runs up to a later '>'), the highlighter writes its anchor and highlight markup into the tag and splits it apart. On the next keyword's pass, leftover fragments such as a stray "</title>" are read as real tags, and the rest of the cell is dropped, anchors included. Text inside a tag should never count as a match. Only occurrences in the run's plain text should be marked, and every later occurrence should still get its anchor.

RunMarker builds one PieceFinder per pattern piece over the run's text, then matches pieces in sequence. A '?' piece must sit at an exact place, and the other pieces are found from the current position, with '*' pieces kept inside one paragraph. None of this knows about markup. An occurrence whose bytes fall between a '<' and its '>' is matched and wrapped like any other, so the output gets anchor and highlight tags nested inside a tag. That breaks the tag, and the next pass reparses the fragments as separate tags.

I plan to record the run's tag spans once, in the constructor. Each span runs from a '<' to the next '>', and an unclosed '<' runs to the end of the text. The scan starts again after each close, so a '<' inside a tag does not open a second span. A run's text holds no '<' outside tags, so the spans come out sorted. With that, TagEnd(found) can binary-search for the last tag that starts before the occurrence ends. If the occurrence starts before that tag ends, it overlaps the tag, and TagEnd returns the tag's end. Overlap covers a piece that lies wholly inside a tag and also one that reaches into it, such as "丁<" against "丁<p>". I considered running an HTML tokenizer on each Find, but that would be heavier, and the spans are fixed for the run.

For a free piece, I keep searching again from the tag's end until the occurrence clears every tag, and I return end if nothing remains. This comes before the '*' paragraph check, so that check still sees the final position. A '?'-placed piece cannot move, so an overlap fails the attempt the same way a misplaced piece already does, and matching resumes one byte past the first hit.

The tests need to cover several cases. A keyword inside a malformed tag stays unmarked while the same keyword after the tag is marked. A piece that reaches into a tag gives no match. For "甲*乙", the 乙 inside "<b乙>" is skipped in favour of the one after it. At the page level, a note with "</fon一丁</title>丁<h4>一" should keep both anchors.